The min/max range index that lets us answer "smallest and largest value between two points" and "first point meeting a condition" quickly sits with the chart code. Code outside the chart, such as the recording side that should hand its stored readings straight to a series without copying them, wants the same index. Today it can only get it by depending on the chart. The index should be a shared building block usable anywhere. Its behaviour, and the tests that hold it to a plain scan, must stay exactly as they are.

This test file mixes two concerns. It tests the chart's value list, including the range queries and the NaN flag that tells callers not to trust the index. It also carries two tests of MinMaxIndex itself. RangesAndSearchesMatchAPlainScan builds the index both by appending and by rebuild(), at sizes such as 31/32/33, 255/256/257, 2049 and 20000. It checks range() and findFirst() against a brute-force scan, and checks that findFirst on an empty index returns -1. CostsUnderOneByteAValue checks that storageBytes() stays below the number of values. The file includes the index from the chart directory.

I am moving the index header into core, next to the other building blocks such as series samples and first_where. The record side's new view over the reading store can then use these pieces without reaching into chart. I could instead make record depend on chart, but that puts the layering the wrong way round: chart should consume samples, not be a library that recording code leans on. Keeping a forwarding header in chart would hide the move, so I'll point includes at the new path directly.

In this file, the include changes to core/min_max_index.h. It stays in the file because the value list tests still touch the index through the value list. The two MinMaxIndex tests leave this file, since they test the index alone and belong with it in core's tests. They need to land there unchanged: the same sizes around the block boundaries, the same mix of flat stretches and noise, the same check of both the appended and the rebuilt index, the empty findFirst case, and the storage bound. The value list's own tests, including the NaN one that ends here, stay as they are. Every other include of the old path must change too, along with the build rules that list the header and the test sources. I still need to check which targets compile those.

What the tests should pin down does not change: a moved index that answers range queries exactly as a linear scan does, at and around block edges, for both build paths, and first-match queries likewise for the appended one, while costing under a byte per value.